An installed Quorvel writes its run log, and looks for its settings, beside the program. A system-wide install folder is usually read-only, so the log cannot be written there. The log should go to the user's data folder instead, and every part that reads or reports it should find it there. The registry store's location should stay exactly as it is now.

This registry store file has its own private `parentFolder` and `makeFolders` helpers. It also carries its own rule for `defaultRegistryPath`: `QUORVEL_REGISTRY` wins if set and non-empty. Next comes `XDG_CONFIG_HOME`, but only when it starts with '/', so both relative and empty values are ignored. The last fallback is `homeFolder() + "/.config"`, and `/Quorvel/registry.reg` is appended. Moving the run log into the user's data folder needs the same two things elsewhere. One is an XDG lookup with the identical absolute-path rule, this time for `XDG_DATA_HOME`. The other is creating missing parent folders, because `StartRunLog` now has to make the data folder before `createFile`. Copying the helpers a second time would let the two rules drift apart. Instead, I move `parentFolder`/`makeFolders` into the shared settings header this file now includes, and put `userConfigHome`/`userDataHome` in platform paths. `defaultRegistryPath` then reduces to `QUORVEL_REGISTRY` or `userConfigHome()`.

The result must be unchanged, so tests should pin `defaultRegistryPath` in four cases: with `QUORVEL_REGISTRY` set, with an absolute `XDG_CONFIG_HOME`, with a relative one, and with it unset. I still need to confirm that the shared `makeFolders` keeps the old behaviour. That covers recursing to the parent and treating `EEXIST` on an existing folder as success. The remaining callers in this file, probably the locked write path, depend on it. The shared declarations must also be in `qv` with the same signatures, so these call sites compile unchanged.